The compile-tool failure reader buffers output until it sees a line end and decodes every line to text. A tool that prints progress dots for minutes without a newline makes that buffer grow without limit. The whole log is also read into memory at once when the cause has to come from the log. Memory use should stay bounded however the output is shaped, and the same causes should still be found whatever size of pieces the output arrives in.

Today `ToolFailureReader::addLine` takes a decoded QString, splits it on carriage returns, trims each part and hands it to `addOne`. The console keeps a `pending` QByteArray that grows until a '\n' arrives. The log path reads the whole file with `readAll` and decodes it. Both hold an unbounded line, and both pay to decode lines of progress and counts that `addOne` ignores. I'm moving line splitting into the reader: it takes raw bytes through `addOutput`, with `endOutput` for a last line that no line end closed. A line buffer keeps at most a fixed length per line, so a long line keeps only its head. I still need to check how that buffer treats '\r', since `addOutputLine` no longer splits on it. The console and `readLogSince` then feed bytes in pieces, and `RunInTerminal` can pass views instead of copies.

To avoid decoding every line, `addOutputLine` skips leading blanks, drops empty lines, and decodes only a line that starts with one of the prefixes `addOne` looks for. It also decodes any line while `m_leakEntityNext` or `m_errorNext` is set, and any line whose first byte is beyond ASCII, because that byte may start a blank that `trimmed()` removes. The test should feed the output in pieces of 1, 7, 4096 and the whole size. It should check three cases: an error after a very long line of dots, an error line cut to the kept length, and dots that run into "Error:" on one line, which must not count as an error line.